On long texts, the first walk of the Jaro and Jaro-Winkler search at a threshold computes the full floor of every window that gets past the shared-count check. Nearly every window of a long group passes, so most of these floor computations change nothing. The walk should skip that work whenever a window's floor is clearly no lower than a given floor, while keeping the results exactly as they are.

Today judge_jaro ends with jaro_floor_->of(length, shared, prefix) for every window that has enough shared code points, and that floor needs divisions. When a group keeps only its members of the lowest floors, a window whose floor is at or above the lowest floor the group has left out cannot change the group's members or its seed. For such a window it is enough to know that its floor is no lower than that one. The Jaro ceiling (s/t + s/p + 1)/3 ≤ most rearranges to s(t + p) ≤ (3·most − 1)·t·p. So I can precompute a cut for each prefix 0..4 and test one product against another, with no division. Winkler's step for a prefix w is handled by tightening most to (most − w)/(1 − w). Jaro is always given a prefix of 4 with zero weight.

I take similarity_margin off twice, which keeps the cut conservative, and windows near the floor still get their floor worked out. The cut is −1 when the floor is infinite, the pattern is empty, or the weight reaches 1. Then nothing is ever left unworked, and rewind resets to that state. The counts stay below 2^53, so the products are exact. The test checks that the cut never leaves a window whose own floor is below the given one: for the window's own floor, for values one ulp around floors, and for the floors of other windows. It also checks that the cut still catches at least half of the clearly higher floors.